The file-call interface that code goes through, which tests swap for a fault-injecting double, covers only path-based stat, rename, unlink and mkdir. It has no calls relative to an open folder and no way to duplicate a descriptor or remove an xattr by descriptor. Code that works inside an open folder needs these calls, and tests need them to be countable and able to fail.

Today the interface offers openat, linkat and utimensat relative to a folder descriptor. Everything else takes a full path: stat, lstat, rename, unlink and mkdir. Xattr removal only goes by path, through lremovexattr. There is no dup at all. So code that wants to work against an open folder, for example renaming without replacing an existing name, has to rebuild paths or call the system directly. Either way it escapes the test double.

I am adding virtual dup, fstatat, renameat, fremovexattr, unlinkat and mkdirat next to their path-based siblings. The system versions stay thin. dup goes through fcntl with F_DUPFD_CLOEXEC, so the copy is close-on-exec. renameat maps to renameat2 and passes its flags through, so RENAME_NOREPLACE is available.

In the faulty double I want these to count under the existing calls rather than new ones, so tests that already arm failures keep working. fstatat counts as Lstat when AT_SYMLINK_NOFOLLOW is set and as Stat otherwise. renameat counts as Rename, unlinkat as Unlink, mkdirat as Mkdir, and fremovexattr as RemoveXattr.

To match by path, I am pulling the /proc/self/fd readlink logic out of openat into a helper, pathAt. It returns the name unchanged for AT_FDCWD or an absolute name, and it skips appending for an empty name or ".". utimensat now goes through pathAt too. dup in the double records the copy under the original's path.

Tests should check that a failure armed on a path fires through the at-variants, that the Lstat/Stat choice follows the flag, and that a dup'd descriptor inherits its path.